The ledger tables on the review page, and the period-comparison tables, put their column headings in an ordinary first row. Nothing marks that row as a header, so it cannot be styled apart from the data or kept visible while a long table scrolls. The heading row should be marked up as a proper table header.

Right now LedgerAccountRows opens the table right after the collapsible summary and writes the heading cells as a bare first row. That is 日付, 伝票, 相手科目, 摘要, 借方 and 貸方, followed by balanceHeading. After a newline comes the 前期繰越 opening row, so the header is indistinguishable from body rows. I'll wrap the heading row in a thead. Since the markup uses implicit end tags, closing the thead right after balanceHeading is enough and also ends the row. The opening-balance row then begins the body as before. ComparedTableHtml needs the same treatment: its explicit end-of-row tag becomes the end of the thead. That keeps both kinds of table consistent for any CSS aimed at headers.

The review-page tests match the exact header string followed by a newline. They need to expect the thead close before the newline, both for the plain 残高 heading and for the contra-account 貸方残高 heading. The contra case should still show the header immediately followed by the opening row with 100.